Writing output files has gaps that show up in real use. Interrupting the command-line program with Ctrl-C, a kill or a closed terminal while it writes can leave stray temporary files in the output folder, where build tools and asset pipelines may pick them up. There is no way to write a file that should be runnable, such as a script. A symbolic link in an output folder can send a write somewhere outside that folder. Writes should stay all-or-nothing, leave nothing behind even when a signal interrupts them, and replaced files should keep their permissions.

Today `write` hands the work to QSaveFile, opened unbuffered so that no write error is lost. It pushes the bytes through `writeAll`, calls `cancelWriting` on failure and `commit` on success. When the open fails and the target is a writable regular file, it falls back to `rewriteInPlace`. That covers a full disk, but not a process that dies mid-write. If a signal ends the program, the save file's temporary probably stays in the folder under a name that does not look hidden. QSaveFile also gives me no say over the mode of the new file and no way to keep a write inside a chosen folder.

I'll take QSaveFile out and do the steps myself. First I try `open` on the folder with O_TMPFILE. An unnamed file has no name to leave behind, whatever kills the process. I create it with 0666, or 0777 when `WriteOptions::executable` is set, so the umask decides a new file's permissions. A replaced file gets its old mode back through `fchmod`, taken from an earlier `stat`. When it should also be executable, each read bit adds the matching execute bit, via `(mode & 0444) >> 2`. After `writeFully` (which retries on EINTR and on short writes) and `fdatasync`, the file gets a dot-prefixed name with `linkat` through `/proc/self/fd`. Then `rename` puts it over the target. If O_TMPFILE fails with EACCES, EPERM or EROFS, the folder takes no new files, so I keep the old fallback: rewrite in place when the target is a writable file, otherwise fail with the errno text.

Some file systems, or a missing /proc, cannot support that. Then I use a named temporary, ".NAME.XXXXXX", created with O_EXCL and retried up to 100 times on EEXIST. If `linkat` fails with anything but EEXIST, I close the descriptor, set `namedTemporariesOnly` so later writes skip the unnamed attempt, and call `write` again. Named temporaries are what a signal can strand. So each name goes into a fixed table of 64 slots with 4096-byte buffers, a linked name before it exists on disk and a created one right after. The handler only reads atomics, calls `unlink` and `_exit(128 + signal)`, because nothing else is allowed inside a signal handler. I don't use a mutex-guarded list or QTemporaryFile's auto-removal for that reason. A path too long for a slot, or a full table, just goes untracked. `removeInFlightOnSignals` installs the handler for SIGINT, SIGTERM and SIGHUP. The program's entry point still needs to call it; that needs a look.

Symbolic links need their own handling. Without a confining folder I follow the link chain, up to 40 hops, and write to the target the way editors do. Then the rename replaces the target rather than the link. With `confinedTo` set, `confine` compares canonical paths. It refuses a parent folder that leads outside the root, a dangling link, and a link whose target resolves outside, each with a message naming what was wrong.

The header has to declare `WriteOptions` and the new function, and its comment has to say honestly that the in-place rewrite is the one case that is not all-or-nothing. Callers that write scripts or confined output need updating.

Tests should run the real CLI, interrupt it with each signal, and check the exit codes 130, 143 and 129 and that no dot-files remain under the output folder. They should also check that a replaced file keeps its mode, that a new one follows the umask, that the executable option sets execute bits where read bits are set, and that links leading out of a confined folder, or to nothing, are refused while others are written through.